When a menu resource is imported, the MFC "<<OLE VERBS GO HERE>>" marker on the first OLE verb id comes in as an ordinary button. It should become the OLE verbs list placeholder, which hides itself and lists nothing, as recent files already do. That way imported menus don't show a stray verb entry.

Today CreateListPlaceholder decides only from the id and whether the control comes from a menu. An imported ID_FILE_MRU_FILE1 becomes CXTPControlRecentFileList, and the window and toolbar list ids map to their placeholders. Nothing maps to CXTPControlOleItems, so a menu's verb marker turns into a plain button. The id alone is not enough. Real verbs such as "&Modifica oggetto" can also carry ID_OLE_VERB_FIRST, so I also need to match the exact caption "<<OLE VERBS GO HERE>>", and only when bFromMenu is set. The header comment also wrongly says "the documents here hold no OLE items". The real reason is that the platform has no OLE documents, and I'll reword it.

I add a defaulted caption parameter so existing callers keep compiling. I thread it through the CreateControl helper, and AddMenuItem passes create.strCaption. ID_OLE_VERB_FIRST probably needs defining in the resource ids. The test should load a menu holding the marker, a second item with the same id, and an exit item. It should then check that only the first becomes CXTPControlOleItems, that a stale OLEMENUPOPUP entry is still dropped, and that the placeholder stays hidden and generates nothing.